When the headless sample-game runner cannot write its summary line to standard output, for example because the reader of a pipe has gone or the disk is full, it says nothing and can still report success. It should say so on standard error and fail the run, the same way it already does for a state file it cannot write.

At the end of Main, the runner prints each problem in report.problems to err, then writes SummaryLine(report) to out with std::endl. It never checks whether that write worked. It returns 1 only when the program's own ExitStatus is 0 and report.problems is not empty. A lost summary is therefore invisible. Under a shell's default SIGPIPE action, the process is probably killed silently with status 141. I want the summary treated like a screenshot or state line that was asked for and not made. After the write I check !out. If it fails, I print "cannot write the summary line to standard output" to err and fold that into the existing rule, so a nonzero ExitStatus still wins over 1. Getting status 1 instead of a signal death also needs SIGPIPE to be ignored somewhere else in the runner; I still need to check that.

One test should write into a pipe whose read end is closed, with SIGPIPE at its default action, and expect status 1 and exactly that message. The state-file test that uses a file size limit also needs updating. The summary, which includes the missing pictures' boxes, can be cut by the same limit, and when it is, the second message is expected too.